When the emulated bus is offered more traffic than its bit rate carries, every node's frames pile up without limit. A real controller holds only a fixed number of frames per segment. The emulation should behave the same way: a host's send into a full queue is refused as busy, and the frames the peer or an interface skips are counted. Tests need a way to read both that count and how many frames are pending on a segment.

Today Bus::Transmit schedules each frame after m_busyUntil and adds it to m_inFlight with no check. An overloaded segment, such as many periodic entries at 10 kbit/s, grows the queue without bound and pushes bus time far ahead. Unlike hardware, a host's send is never refused. I want a per-sender bound of kTxQueueFrames frames that have not ended yet. The header is the natural place for it, next to Pace, because the emulator and tests both read it. Inside Transmit I count, from the back of m_inFlight, the frames of this sender whose end is still after Now(). Frames that have ended but wait for the scheduler's next round take no room. A frame over the limit increments the sender's Unsent() and returns kNever. Immediate fast bursts stay outside the bound, since they run on a time line of their own.

Transmit now needs a non-const Node* so it can increment the sender's Unsent(), so every call site changes order. Reset must zero each node's Unsent(). The peer namespace gets UnsentFrames(Origin) and PendingFrames(segment). Tests should pin that the host has exactly kTxQueueFrames sends accepted and the rest refused busy. Heard frames plus unsent frames must account for all offered frames. Pending must stay within two queues, the peer's and the host's. A pipe write that needs more room than is left must be refused whole.